The "COMn" port name is built separately in several places: the port table, the demo setup, the port dialog, the GUI startup message, and the update session's backup records and reports. The name should come from one shared definition so these places cannot drift apart.

Right now the port table formats QStringLiteral("COM%1").arg(n) in two spots. One is fromSystem, which fills the entries for 1 through kMaxPortNumber and uses the result as both system name and label. The other is displayName, which returns it directly for HostSystem::Windows. The same literal appears in demoPortTable, in PortConfDialog::portItemText, in the demo start message in runGui, and in the fallbacks for newBackupRecord and report in UpdateSession. The name is what goes into settings, the port list and backups, so a change made in only one place would let saved records stop matching.

The function belongs in the host-system header because that header already holds the Windows/Linux split. It needs a QString include there. The function should be inline and should return "COMn" without any check on n, so output stays identical for 0 or out-of-range numbers, as it does today. The first thing a test should pin down is that comPortName(3) returns "COM3". It should also check that displayName under Windows and the fromSystem entries give the same strings as before.